A guestbook page gives browsers and feed readers no sign that the book has an Atom feed. Someone who wants to follow a book has to know the feed address beforehand, and autodiscovery in readers finds nothing. Each book's page should name its feed in the HTML head. It should use the book's title as the label, so that visitors can subscribe straight from the page. Pages that have no feed should stay as they are.

Today PrintPageHead sends the response header and then calls PrintHtmlHead. That writes the optional style sheet link, the favicon link, the title and the generator meta tag, and it has no way to mention a feed. I will add a feedHref parameter to both functions, defaulting to empty in the declaration and in PrintHtmlHead. Every existing caller, such as error pages and help, then keeps its present output without edits. When feedHref is not empty, PrintHtmlHead emits a link with rel alternate and type application/atom+xml, placed after the favicon. I considered having the head work out the feed address from the book itself. I prefer passing it in, because only the guestbook page knows the script name and book name, and the head stays generic.

The title and the address both come from settings that a book's setup can change. The comment above PrintHtmlHead says such values are shown as text, never markup, so both go through HtmlEscape like the style sheet href. ShowGuestbookPage passes page.scriptName plus "?book=" plus the book name plus "&feed". Its raw ampersand is then written as &amp; in the attribute. A test should check that a page with a feed address has exactly one alternate link with escaped title and href. It should also check that an empty feedHref gives the same head as before, and that a title containing quotes or angle brackets cannot break out of the attribute.